On Windows, editing a photo in place loses what the file carried beyond its bytes: alternate data streams, access control lists, attributes and creation time. Explorer can also keep showing a stale thumbnail. Symbolic links and junctions are not recognised as links. Two names of one file, such as a hard link or another spelling of the path, are not seen as the same file. Nothing stops another program from writing the photo mid-edit, and temporary files left by an interrupted edit pile up. The Windows side should also support the folder-relative file operations the shared replace logic now uses, so both platforms behave alike.

Today the Windows file services are a thin layer over the C runtime. `statLink` just calls `statFile`, so a symlink or junction looks like whatever it points at. `sameFile` runs `_fullpath` on both paths and compares them with `_stricmp`. That misses a hard link and any other spelling that normalises differently. `openForReading` uses a plain `_open`, and `lockForEdit` returns true with a comment that share modes keep writers out, but the open does not ask for any share restriction. `renameOver` is `MoveFileExA` with replace-existing, which puts a new file in the photo's place and drops its streams, ACLs and creation time. `createTempBeside` builds its own random name from the photo's path, and nothing ever tidies those names up.

The shared replace code is moving to working relative to an opened folder: open a folder, then open, stat, create, link, rename and remove by name inside it. It also relies on a shared temporary-name scheme and a registry of live temp files. Windows has no folder descriptors, so I make the folder hold its path, check that the path exists and is a directory, and join names onto it with a backslash. I replace `createTempBeside` with a folder-based create that uses the common temporary name and registers the file. Rename and remove unregister it first. I drop the local `folderOf` and `nameOf`.

For the lock, I open for reading with `_sopen_s` and `_SH_DENYWR`. While the photo is open, no one can open it for writing, and `lockForEdit` then only has to confirm the file is open. For replacement, I try `ReplaceFileA` first, because it carries over streams, ACLs, attributes and creation time. On volumes where it fails, I fall back to the existing `MoveFileExA`. After a successful replace I call `SHChangeNotify` with `SHCNE_UPDATEITEM`. Explorer keys its thumbnail cache on the modification time, which the edit keeps, so it would not notice the change otherwise.

`sameFile` becomes a comparison of volume serial and file index through `statFile`. I reject the case where both are zero, because that means identity could not be read. `fillIdentity` also records `nNumberOfLinks` so callers can see hard links. `st_ctime` is the creation time on Windows, so `fill` uses the modification time for the changed-time fields. `statLink` uses `FindFirstFileA` to read the reparse tag. Only `IO_REPARSE_TAG_SYMLINK` and `IO_REPARSE_TAG_MOUNT_POINT` count as links. Cloud placeholders and deduplicated files are also reparse points, but users treat them as ordinary files. For a real link I open the link itself with `FILE_FLAG_OPEN_REPARSE_POINT` to get its identity.

Stale temporaries are removed once per folder per process, tracked by a mutex-guarded set, since a batch edit touches many photos in one folder. Only entries matching `.lumivex-*` are candidates, and each must pass `isTemporaryName`, be a regular file, and have a modification time at least 60 seconds old. A temp file still held open by an edit is not shared for deletion, so it cannot be removed from under its writer. I also add `overwriteWith`, which copies one open file onto another in 1 MiB chunks, truncates the target to the size, and commits. This is for when the photo's own file must be rewritten rather than renamed over.

Tests should pin down several things. `sameFile` is true for a hard-link pair and for a differently spelled path, and false for distinct files. `statLink` flags a symlink and a junction but not a plain file. A replaced photo keeps an alternate stream and its creation time. A second open for writing fails while the photo is open for reading. Stale cleanup leaves young temps and unrelated dot-files alone. `overwriteWith` leaves no leftover tail when the target was longer.